Several command-line and conversion test files contain lines that run past the project's line-length limit and do not match what the code formatter produces: long lambdas, long expected-output strings, long brace-initialised case tables and a wrapped string constant. Running the formatter over these files rewrites them, which adds noise to unrelated changes and trips any formatting check. I want these test sources brought into the project's formatting style so the formatter leaves them unchanged. Test behaviour, expected messages and byte contents must stay exactly the same.

These test files work, but their layout does not follow the formatter's rules. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P for the Refusal suite sits on one long line. Entries in the StartedConversionsEndWithThePromptAndExit0 table pack an input name, the input bytes, the expected stdout and the expected stderr onto lines that run too long. The announce and texture constants in OnlyTheFullProgramRetriesWithTheFullPass, and kAnnounce in the other file, are broken at places the formatter would not choose. The ObjectIdFiles cases in Conversions mix packed and one-field-per-line layouts. There is no logic to fix. The problem is only that the files drift from the formatter's output.

I will reflow the code the way the formatter probably wants it. The lambda body goes onto its own lines. Long table rows break after the field that fits. The announce string constants move to a new line after the `=`. Nested initialisers such as the OidBytes calls wrap inside their parentheses. Where a case's fields cannot share a line, each field gets its own line to match the style the formatter already uses for neighbouring entries. I could instead raise the column limit or turn formatting off around these tables, but that would hide the drift rather than remove it and would let the style differ from file to file.

One detail needs care. The texture constant is built from two adjacent string literals because a hex escape such as \xBB, written directly before text that begins with a hex digit, would take in that character. Reflowing may move the second literal onto a new line, and that is fine, but the two literals must stay separate and must not be merged. More generally, each split string has to join back to exactly the same text. The "Failed to decode line" message, the "Map loaded with 7 values" output and the "No such file or directory" pieces must not change by even a character, and none of the case fields may change order.

I add no new tests. The check that matters is that every existing case in Refusal, CommandLine and Conversions still passes with the same expectations. Running the formatter again afterwards should leave these files untouched.